View controllers offer no way to pin content below the top bars or above the bottom bars using constraints. Views can now take part in constraint-based layout, so controllers need top and bottom layout guides that follow the view's safe-area insets. Ported UIKit code that constrains to topLayoutGuide and bottomLayoutGuide needs them.

A controller today holds its view, storyboard, scene identifier and a hides-bottom-bar flag. It has nothing that constraints could point at for the safe-area edges. Views are gaining constraints and a safeAreaLayoutGuide, so the controller side needs topLayoutGuide and bottomLayoutGuide. I will make them lazily and hold them in topGuide_ and bottomGuide_, so each is made on first use and is tied to the current view. Asking for one loads the view, the same way asking for view() does. I return const references to shared_ptr so callers can keep the guide and reuse it across several constraints.

One edge case: if the view is unloaded or replaced, the cached guides must be made fresh for the new view. Otherwise they keep pointing at the old one. The implementation has to check this, probably by comparing the guide's owning view. A test should check three things. Repeated calls return the same guide. Asking before the view exists loads it. The guides track the view's top and bottom safe-area insets once layout runs.